The app's data root, where the environment keeps each user's session data, should be reachable by its owner alone. Today nothing pins down what access it ends up with. A newly made root may take the process's default permissions, and a root left by an earlier run that is open to everyone or shared with a group probably stays that way. Whether the root is made fresh or found already there, it should end up as a directory with owner-only access, and a test should hold it there.

When an AppEnvironment is built from Options with a dataRoot, it probably creates the directory through the usual directory-making path and leaves its mode to the umask. If the directory already exists, it likely goes untouched. That means a root that was once made wide, for example 0755 or 0770, keeps that access on every launch. Creating the root with a tight mode is not enough on its own, because the root may already be there. The environment should also set the access on every start, so an older root is brought into line too. What I want is an exact check that the permission bits are 0700, not a check that they are merely no wider than that.

The test runs through three cases under one TemporaryDirectory. The first is a nested path that does not exist yet, "new/root", which makes the environment create intermediate directories as well. The second is a root made earlier with 0755 and the third one made earlier with 0770. For the earlier ones I create the directory with FileManager::createDirectories and chmod it first. Each case builds an environment with a silent logSink so the output stays quiet, then stats the root. It expects a directory whose mode masked with 0777 is exactly 0700.

The file needs the FileManager header, optional for the "made earlier" field, and sys/stat.h for chmod and stat. I place the test in its own anonymous namespace next to the existing Environment tests. SCOPED_TRACE labels each case so a failure names which root went wrong. The matching work in AppEnvironment's setup still needs doing.